Collecting on a credit sale is not safe against repeats. If the cashier presses twice, or the screen retries, the same collection is recorded twice and the customer seems to have paid more than they did. Identical amounts collected on purpose must still count as separate payments, so callers need a way to say "this is the same collection". A collection must also be all-or-nothing: if the sale's reminder cannot be updated, no payment should remain. Two cancellations sent by a double click must cancel the sale and return stock only once. Finally, a shop restored from a damaged backup can hold absurd payment amounts. Paid totals then fail with SQLite's "integer overflow"; they should hold at the 64-bit limit instead.

Today `recordCustomerPayment` opens a transaction, allocates the amount to the customer's sales and inserts one `SalePaymentsCompanion` row per allocation. Nothing tells one press from the next. Two calls queued back to back will each find the sale still open and each write a row. Deduplicating on amount, sale and cashier is wrong, because a second collection of 3000 on the same sale is a real second payment. The caller has to name the collection. So I am adding an optional payment id as the last argument. Inside the transaction, if that id already exists in `sale_payments`, the stored rows are returned and nothing is written. Otherwise the first written row takes the id.

Doing the lookup inside the same transaction matters. Both futures are queued before either runs, and the second call has to see the first call's committed row. The test builds exactly that case: two `collect()` futures created first, then awaited. It checks that the first result holds one row with id "collection-1" and that the second result is identical to it. It also checks that there is one row in `sale_payments` and that `paidTotalForSale` reports 3000. A follow-up call with "collection-2" must bring the total to 6000, so the id, not the amount, decides what counts as a repeat.

I also want to pin down that a collection is atomic. The payment updates the sale's next reminder. If that update fails after the payment row was inserted, a half-written state would be worse than a refusal. In the test I add a trigger on `sales` that raises "disk full" on UPDATE. The call must throw, leave zero rows in `sale_payments`, and leave `nextPaymentReminderAt` at the original due date. The transaction wrapper should already give this, and the test keeps it that way.

Cancellations have the same double-click problem. Two `cancelSale` calls queued together should give one success. The second should fail with a `std::logic_error` saying "sale already cancelled: " followed by the id. Stock must go back exactly once, so both products are back at 10000, and there are exactly two adjustment movements, each with reason "cancel:" plus the sale id. I still need to confirm that `cancelSale` checks the status inside its transaction rather than before it.

For the overflow case, SQLite's built-in SUM raises an error once the total passes the 64-bit range. The fix goes into the queries behind `paidTotal` and `creditSales`: they switch to a clamping `korvi_sum`, registered through `ensureReportFunctions` before the select. `watchTotalOutstanding` switches to `saturatedAdd`. My test inserts two payments of `std::numeric_limits<qint64>::max()` directly through `SalePaymentsTable::insert`, skipping allocation. It then expects both `paidTotalForSale` and the `paid` field of the single entry from `watchUnpaidSales` to equal the maximum. That entry is read with `awaitValue`, which needs its using-declaration, and the test needs `<limits>`.

Some figures elsewhere use the same sums, such as total spent, spend by customer and debt on the customer screens. They are covered by a matching test in the customers repository tests, so the clamping is checked from both sides and not only on the sales path.